A GPX file can hold any number of track points, and the parser keeps every complete one in memory. A hostile or runaway file, for example one unpacked from an import archive, can therefore use unbounded memory. The parser should keep no more trackpoints than the app can store. It should also report how many it dropped, so the import can say the ride was cut short.

Right now the reader's end-element handler pushes a point onto trackpoints at every closing trkpt that has a latitude, longitude and time. Nothing bounds that vector, so the input alone decides how large it grows. I'm adding a cap that comes from maxStorableTrackpoints(), so parsing stops keeping points at the same limit storage already enforces. Past the cap, complete points are counted instead of pushed. Points that lack lat, lon or time are still ignored as before and aren't counted, because they were never keepable. The reader still walks the whole document, so name and type parsing and the insideTrackpoint reset are unchanged.

The count has to get out of the reader. GPXParser::parse copies it into a trackpointsNotKept field on ImportedActivity, and that struct probably needs the field declared, defaulting to zero. Callers probably should surface it, and other parsers such as FIT may want the same treatment. A test should feed in one more complete point than the cap and check the size equals the cap and the not-kept count is one. It should also confirm that incomplete points don't increase the count.